When the scaled stage view shows a new page on a 4K screen, the labels' text takes far too long to draw: each page spends tens of milliseconds painting large glyphs, well over a 60 Hz frame. Qt draws glyphs above 64 pixels as outlines and fills them again on every paint, even when earlier pages showed the same characters in the same colour and scale. A page turn should fit within one frame where its glyphs have been seen before, while the drawn result stays the same as now.

Today TShadowLabel::PaintTo sets the pen and calls drawText for each layer. For the outline style that means sixteen copies in the shadow colour, then an optional highlight copy, then the text itself. The stage view already keeps each label's rendered image until the label or scale changes, so fade steps are cheap. But every new page re-rasterises the outlines of every glyph, for every copy, and that is the cost at 4K.

I'll give PaintTo an optional TGlyphCache pointer, defaulting to null so other callers paint exactly as before. A local lambda tries the cache's DrawText for a rect, flags, text and colour. When that returns false, it falls back to setPen plus drawText. All the layers then go through it unchanged in geometry. The view owns one cache that lives across pages and passes it from LabelImage. Caching whole label images per text would not help a new page, and fragments of glyphs repeat across pages, so per-glyph fills at a given colour and scale are what pay off.

While I'm in LabelImage, I'll reuse the label's previous image when it has the same size and is detached, rather than allocate megabytes each time. Its key has to be cleared first, so a half-built image is never treated as valid. A test should check that painting with and without the cache yields the same pixels, including the fallback path, word wrap and accelerator flags. The bench should time repeated-glyph pages apart from never-seen ones.